When a book first opens, its initial fit-to-window zoom only settles after the same 700 ms delay used for interactive zooming, so the first page looks soft or wrong for a noticeable moment. The opening fit should settle right away, on the next turn of the event loop.

Right now the view has one way to ask the host for zoom settling. It fires onRestartZoomSettle_, which (re)starts a 700 ms timer whose tick calls ZoomSettleTimer. That delay makes sense while the user is zooming continuously, because it avoids expensive re-rendering on every step. The fit applied when a book opens is a single change, though, and it waits the same 700 ms for no benefit. Calling ZoomSettleTimer synchronously from inside the fit is an option, but it would probably run before layout and the first paint have finished. So I'm adding a second host callback, SetOnSettleZoomSoon, stored in onSettleZoomSoon_. It asks the host to call ZoomSettleTimer at the next turn of the event loop.

The opening-fit path in the implementation has to fire the new callback instead of the restart one. Interactive zoom keeps using the timer. The call must be skipped when no callback has been set. Each host needs to wire the callback, for example with a posted task or a zero-delay timer. If a user zoom starts before that deferred call runs, the settle probably just runs early and the timer settles again later, so that needs a check. A test should pin down that opening a book triggers the soon callback and not the restart, and that zooming afterwards still restarts the timer.